The rule that decides which download folders are refused only makes sense for Unix. It compares folders exactly and with case, and it wants a leading "/". That does not fit Windows. On Windows the launcher has to refuse the root of drive C, the Windows folder, the program-files folders and everything below them, and the engine's own folder. The check must treat "\" and "/" alike and ignore letter case, so spellings such as "c:\" or "C:/WINDOWS/" cannot slip past. A sibling folder such as "C:\WindowsOld\" must not be refused. Relative paths, drive-relative paths and shares must be refused.

Today `IsForbiddenFolder` is purely Unix. It refuses anything empty or not starting with '/', then checks for "/", system folders and folders below them, and the engine folder, all by exact, case-sensitive comparison. A Windows folder would never start with '/', so every one would be refused. Copying that comparison over to Windows folder names would be wrong in the other direction: "c:\windows\system32\" would not match "C:\Windows" and would be accepted. I keep `IsForbiddenFolder` as this system's rule and move the Unix logic into `IsForbiddenUnixFolder`. I add `IsForbiddenWindowsFolder`, which takes a `WindowsSystemFolders` value, so a test can pass in the Windows and program-files folders instead of reading them from the running system.

The Windows check turns each path into a key with `WindowsKey`. Both separators become "/", ASCII letters become upper case, runs of trailing separators collapse to one, and a non-empty key always ends in one "/". Letters beyond ASCII stay as they are, because how their case folds depends on the code page. A key that is not "X:/" with a letter is refused, which covers relative paths, "C:games\", UNC shares and the empty string. Next the key is compared with "C:/". Then a prefix check runs against the key of each non-empty system folder. Because that key ends in "/", "C:/WINDOWSOLD/" does not start with "C:/WINDOWS/". Last comes an equality check against the engine folder's key.

The test has to pin down several things. Lower-case, upper-case and "/"-spelt versions of the root and the Windows folder are refused, as are the program folders. Nested folders are refused. A mixed ending like "halvard2/", which is what `WithSlash` leaves, is accepted. Other drives are accepted. The sibling "Old" names are accepted. Non-drive forms are refused. An empty program-folder entry is skipped. The engine folder matches across case and separator spelling.